Every kind of work on the device (a patch transfer, a category transfer, and likewise a load, a reset or the factory reset) checks for itself whether it may start: an update holding the link, no connection, a running load, a reload owed after the factory reset. These copies can drift, so one kind of work may refuse where another would start. All of them should ask one question that gives the same reasons in the same order.

Right now the transfer engine's patchTransferRefusal and startCategoryTransfer each run the same chain. First isLinkHeld gives "An update is running.", then isDeviceConnected gives "Device not connected.", then the source's loadRunning gives "A load is running.", then the source's contentFromBeforeAReset gives notReloadedSinceReset. Each builds its own row. The reset check sits on the transfer source interface, where it does not really belong: the owed reload is the editor's state (reloadAfterResetOwed), not the source's. I'll move the whole question onto the host as deviceWorkRefusal(failureRow, loadRuns), which returns the row plus the reason, or empty. The caller still passes loadRuns, because each kind of work decides which load matters to it; here that is source.loadRunning(). contentFromBeforeAReset then leaves the source interface, its editor override and the test fake.

The order must stay exactly update, connection, load, reset, so the first reason reported is unchanged. The patch-specific checks after it (another transfer running, slots holding no patch) stay in the engine. patchTransferRefusal's doc comment needs rewording to say the host's question comes first. Tests should pin each reason's text, its precedence when several apply at once, and an empty result when the device is free.